The transfer codec sources do not match the project's clang-format style. Several things drift from what the formatter produces. Template heads sit on their own line. Trailing comments in structs are misaligned. Nested ternaries are padded oddly. Some lines run past the column limit. Switch cases are stacked on one line, and include order is off in places. As a result, running the formatter on these files churns unrelated hunks into every real change. The files should be brought to the formatter's output with no change in behaviour, so future diffs stay clean.

Today the codec file has a few spots that clang-format would rewrite. The template head of `walk` is on its own line. The comments on the `Decoded` members are padded to a wider column than needed. The nested ternary that checks DayMonth, HourMin and the fallback three-part time is indented to match padding that no longer makes sense. The `why` message in `validateStream` runs past the column limit. None of this affects what the code does. It only means that anyone who formats before committing drags these hunks along. So I'm formatting whole files rather than fixing them by hand. Hand alignment is exactly what drifted.

The sibling files need the same pass. In the header, the `FieldSpec` comments are aligned to the longest member, and the `table()` template is joined onto one line. In the event log codec, its own header moves first among the includes, the long `set` lambda is broken up, and `eventKind` puts one case per line. The peripherals, radio and inputs layouts get rewrapped. Moving `codec_eventlog.h` to the top matches the usual main-header-first rule. I should check that this doesn't expose a header that was only compiling thanks to earlier includes. If it does, that's a real fix for the header, not a formatting issue.

Nothing semantic may shift. The ternary keeps the same conditions, the same bounds, and the same order of branches. The error text is untouched, only moved to its own line. No test should need to change. The check is that the build and the existing codec tests still pass, and that running clang-format again leaves every touched file unchanged.